Some call sites in this file are still wrapped the old way. The argument list of the ComputeTextureWeights call in PrintHashes breaks across aligned continuation lines that the formatter no longer produces. I want it to match the formatter's current output so that format checks pass and later diffs stay clean.

In PrintHashes, the coverage is computed by a ComputeTextureWeights call whose arguments are split after TileFrame{}, with the mask pointer argument aligned under the opening parenthesis. The formatter now breaks after the assignment's equals sign and keeps the whole argument list on one indented line. The same rewrapping shows up elsewhere: the MakeMesh test setup and the ternary in MoveVertices. That probably means a wider line limit or changed break penalties, not a code change.

I'm only rewrapping this one statement. The arguments, including the conditional that passes &masks only when s.mask is set, stay exactly as they are, so behaviour and the printed hashes don't change. I'd rather rerun the formatter than hand-edit, so the result matches what the tool produces. No new test is needed, though the existing hash output should come out identical.